Importing a name list into a jumper table that already has rows always numbers the new jumpers from "01" upward, whatever numbers the table already holds. A second import therefore repeats start numbers that are already taken. The jumper selector picks the first row with a given number, so the later jumpers become unreachable. An import should instead go on after the highest start number in the table and write new numbers as wide as that number is written. An empty table, or a table with no usable numbers, should still start at "01".

Right now importJumpers gives the i-th imported name importNumber(i + 1). That is a two-digit, zero-padded number that counts from 1 with no regard to what the table already holds. The existing test even states this as intended: it seeds a row "99" and expects the imported rows to read "01" to "12". The flaw is that numbers get reused. Since the selector finds a jumper by the first row with that number, a duplicated "01" hides the second jumper from it.

I will scan the table's Nummer column before the batch starts and work out two things: the first number to use and the width to write it in. Only text made entirely of the digits 0–9 counts. Entries like "x12", "-20", " 30" or an empty string are skipped. I don't want toLongLong's leniency with signs or whitespace to admit those. The highest value wins, not the last row, and its written length sets the width, with a minimum of 2. Ties use >= so that a later equal value can set the width. A value too large to parse, such as twenty nines, must be ignored, so I require ok and also cap the value below half of the qint64 maximum. That keeps adding the import count from overflowing. When nothing qualifies, numbering starts at 1 with width 2, which is the same as an empty table. To support this, importNumber takes a qint64 and a width, and the width defaults to 2 so the old call form keeps working.

The unit test for an empty table drops its seeded "99" and checks "01" to "12", the blank fifth name, and that position is 0 after reopening. A second, table-driven test pins each rule down. It covers a repeat import after "01" to "03", the highest value beating the last row, "9" growing to two digits, "099" giving "100" and "101", "007" giving "008" and "009" with junk ignored, a table with no numbers, and an oversized number. Each case uses a freshly created database.

The form-level test that imports after a "7" row now expects "08" and "09", and the exported line for Schmidt changes to "09" to match. Alongside this, the delete button should ask before it removes a jumper with a stored jump and rebuild the top ten afterwards. That needs its own test covering No, Yes, and an unanswered prompt.